A program started through the shared spawn-and-wait helper always runs in the machine's directory and inherits this process's environment unchanged. The army designer needs more than that. It is gaining a coach that scores the army being edited against a suite folder, and the scoring program has to run in a folder of our choosing with some environment variables set or removed. The wartool tool already edits a child's environment with its own code. That code gets a bare variable name wrong: it drops the whole environment instead of removing one variable. Both tools need one correct way to choose a child's folder and environment.

Today `SpawnAndWait` builds argv and adds a chdir to `machine.files.directory()`. It passes `environ` straight to `posix_spawn`, so a caller can choose neither the folder nor the environment. Separately, wartool's `RunIn` puts its settings first and then copies each entry from `environ` unless it starts with a setting's "NAME=" prefix. For a setting with no '=', `find` gives npos, npos + 1 wraps to 0, and the prefix is empty. Every entry then matches, so the whole inherited environment disappears. I want a bare "NAME" to mean "take this variable out".

I will give `SpawnAndWait` a defaulted place argument carrying a folder and a list of environment changes. Existing callers then keep their behaviour: an empty folder still means the machine's directory, and an empty change list still passes `environ` itself rather than a copy. The merge becomes a shared `ChangedEnvironment`, declared in the header, and `RunIn` calls it instead of keeping its own loop. It compares exact names (the text before '=') rather than prefixes, so a change to FOO leaves FOOBAR alone and a bare name removes only that variable. A change is appended only if it contains '='. Set entries now come after the inherited ones instead of before, which probably does not matter to any child. The `env_text` strings have to outlive the `posix_spawn` call, so they live in `SpawnAndWait`'s scope.

Tests should cover these cases:
- Setting a new variable.
- Replacing an existing one without leaving a duplicate.
- Removing one with a bare name while every other variable survives.
- Name collisions between FOO and FOOBAR.
- A default place still running in the machine's directory with the untouched environment.
- A non-empty folder actually being the child's working directory.